Key scripts and replays accept any time up to twelve digits of milliseconds, which is decades of play. A file with such a time can keep the headless machine busy for days. Times should be held to a week of play from the start and rejected past that with a clear message. Recorded replays should always stay readable back.

Today the header bounds a moment with kMaxScriptMs, 999'999'999'999, the most twelve digits can hold. parse_key_line and the replay reader check only that a time is all digits and at most twelve long. So a script or replay can ask for a key at a moment no session ever reaches, and running it keeps the headless machine busy for days. I will replace that constant with kMaxMomentMs, one week in milliseconds (604'800'000), and declare moment_past_a_week, which returns the message part "millisecond N lies past a week of play (…)" or an empty string, so that key lines and a replay's "end" report the same wording. The twelve-digit syntax check stays as it is, so a malformed number is still reported as not a time.

Other code has to follow. The replay reader should keep its literal twelve-digit cap for syntax and then apply the week check. ReplayRecorder must drop keys and leaves at or past a week and clamp end_ms to kMaxMomentMs, otherwise a long session writes a replay that cannot be read back. The fuzz expectations move to the new bound, and a replay's end must also lie within it. Tests should accept exactly 604'800'000, reject 604'800'001 with the new message, and read back a recorder snapshot taken after a week.